The sentence enumeration's limit counts only real words. Null arcs and network calls cost nothing, so a grammar whose networks call one another without emitting words can drive the walk arbitrarily deep. I want a length limit that bounds every path, whatever the grammar looks like. The command-line tool's --max should still mean a word limit, with the same meaning and notes as today.

Today `TSubFSG::Sentences` keeps a `words` count in each frame. It is raised only for arcs whose word has a nonzero id. A call arc is handled before the limit check, so calls and null arcs never reach `max_words`. `max_loops` only limits how often a state appears within one call. Every call opens a fresh context, so wordless recursion through calls probably has nothing that stops it. I'll change the default so `max_words` counts arcs: every null arc, call and word adds one. The exception is the arc that leaves the top network (`a->state == nullptr` with `ctx < 0`). That arc always gets taken, so a budget of N still lets a path finish instead of being cut one step short. The old behaviour stays behind a `words_only` switch. I'd rather keep both modes than stretch `max_loops` across calls, because the word count is what users of the command line mean by --max.

The frame field becomes `arcs`, and the check moves ahead of call handling so calls are charged too. In word mode the word test now excludes Intern and Extern kinds explicitly. `Enumerate` sets `words_only = 1`. I'll also simplify its words-cut note to one message. The comments on `TSentenceLimits`, `TSentenceReport` and `Sentences` need to match the new meaning. Tests should cover four things. First, a self-calling wordless network terminates in arc mode. Second, word mode gives the same sentences and cut counts as before. Third, with a budget of zero, arc mode still emits sentences of a single top-level ending arc. Fourth, the ending arc of a called network is charged.